The login window only compares the typed password against the stored value and says who logged in. It does not hand the rest of the program the keys that this password opens, so the session starts without them. Opening those keys takes a slow derivation, and doing that on the window's thread would freeze the dialog. A correct password should fill the session's keys before the window reports a login. The window should stay responsive while the password is checked, ignore repeated presses, and ignore a result that arrives after the user has left.

Right now `logInWith` reads the user's stored value with `readUserDigest` and checks it against the typed password with `passwordMatches`, all on the GUI thread. On a mismatch it calls `refuseLogIn`. Otherwise it sets `m_loggedIn`, closes the window and emits `loggedIn(name)`. Nothing in that flow produces the session's keys. Whatever opens a key slot has to run a slow derivation, and that cannot stay inline on the GUI thread.

My plan is for the window to take a `std::shared_ptr<SessionKeys>` in its constructor. The session owns those keys, so the window can fill them in place. `logInWith` will run `keysOfLogIn` through `QtConcurrent::run` with the config path, the account name and the password. A `QFutureWatcher` parented to the window will pass the optional result to a new `finishLogIn` when it finishes. The account name is captured when the press happens, so changing the combo box during the check cannot change which user is reported. The watcher is released with `deleteLater` just before its result is read.

Two states need guarding. First, a second press while a check is running must be dropped, so `std::exchange(m_checking, true)` returns early and the flag is cleared in the finished handler. Second, the user can cancel or close the window while the worker is still running. `closeEvent` will set `m_left` whenever it emits `left`, and `finishLogIn` returns at once if `m_left` is set, so a late result neither fills the keys nor emits `loggedIn`. Every place that builds a `LoginWindow` needs the new argument, and the header comment should say the check happens in a worker. Tests can no longer assume a click answers synchronously. They need to wait until the window hides or a message box appears. They should pin down that a right password leaves the keys filled when `loggedIn` fires, and that a wrong one still counts toward the failure limit.